The default group for new lines, `currentRequest` in the display's line store, is written by the main thread but also read when lines are added, possibly from another thread. Today it is a plain integer, so that is a data race. Reads and writes must be well-defined, and lines must still get the right request number.

Right now `CslDisplay::currentRequest` is a plain `int32_t`. The main thread sets it when it issues a command. `cslAddLineScn` reads it whenever a line is added with `CSL_CURRENT_GROUP` and no `after` line, and uses it as the line's group. Lines may be added from a thread other than the one issuing commands. If so, this unsynchronized read and write is undefined behaviour, and a thread checker would flag it. The `dispatch.issued` counter is already an atomic, so making this single field `std::atomic<int32_t>` is the lightest fix. It does not call for a lock around all of `CslDisplay`, and the rest of the line store stays as it is.

The atomic has no implicit copy. `cslAddLineScn` gets an explicit `.load()` inside its conditional, and the dispatch test's `EXPECT_EQ` reads it the same way. Every other place that copies or assigns the struct, or takes the field's value, still needs a look so it compiles. The header needs `<atomic>` included. The existing test still pins the behaviour: after two commands, `currentRequest` and the newest output line's group both equal `first + 2`.